The table tests call closeTable and throw its result away. A close that fails to flush or rewrite the header therefore goes unnoticed, and a test can pass even though the file on disk is wrong. Every close in the tests should be checked and should fail the test when it does not succeed.

In this file, tableRecords and the SortKeysForFields integer test both end with a bare closeTable(table, LocalClock()). The call returns a TableStatus, and that value is dropped. Closing is probably where the header gets written back, so a bad close is a real failure, yet the tests cannot see it. The same pattern shows up across the suite: helper structs call closeTable in their destructors, and some checks still compare openTable or readRecord against 0 instead of TableStatus::ok. I want all of them handled the same way.

I use EXPECT_EQ with TableStatus::ok, not ASSERT_EQ. tableRecords returns a vector, and a destructor cannot take the early-return form that ASSERT needs. EXPECT_EQ still lets the helper return its records while marking the test as failed. Each test that opens a table should fail when its close does not return ok.